Simplifying rings whose coordinates are so large that a chord's squared length overflows costs too much today. The first chord that overflows makes the splitter build a spatial index over every point of the ring, at O(n log n), even where a cheap search would settle the chord in a few steps. A typical case is a long line running out toward a far end. Such inputs should pay that cost only when the cheap search cannot decide a chord. The splits found must stay the same, and the caller's work limit must still hold.

Right now `split_within` sends every non-degenerate chord whose `len2()` equals `kInfinity` to `split_beyond_overflow` whenever the run has more than `kDirectScanPoints` inner points. That path searches `points_in_space_`, which is laid on the first overflowing chord and costs O(n log n). Every other chord goes through the branch-and-bound search over the tree of the ring's order. That search works on the boxes and hulls of consecutive runs and is bounded by `work_limit`.

The order tree is not wrong for overflowing chords. It is only slow when the ring comes back near the run's start from somewhere else, because then many nodes stay open. On a line running toward a far end, that does not happen. There the order tree decides the chord in a few nodes, and laying the space tree is pure waste. So I want to try the order tree first. I also want to commit to the space tree for good once the order tree proves expensive on this ring.

To do that, I'll move the body of the current search into its own member, `search_in_order`. Like `split_beyond_overflow`, it returns none when it gives up on its limit. `split_within` then calls it directly for ordinary chords. For an overflowing chord, while a new flag `overflows_in_space_` is still false, it runs the search with a trial allowance: the smaller of `work_limit` and `overflow_trial_work_`. `build` sets that allowance to 64 nodes per level in units of `kBoundWork`, times `bit_width(points.size())`, so it scales with tree depth. `build` also resets the flag, so each ring starts fresh.

If the trial finds a split, I return it. If the trial's budget was the caller's own `work_limit`, giving up is the caller's answer, so I return none as it stands. Otherwise I set the flag, subtract what the trial spent from `work_limit`, and go on to `split_beyond_overflow`. That path keeps its existing guard that saturates `work + work_limit` at `SIZE_MAX`. Subtracting the trial's spend keeps the total within the caller's limit. I considered deciding per chord, or retrying the order tree after a failure. But one failure is good evidence that the ring folds back on itself, and a second failure would pay the allowance again for nothing. The header comment on `points_in_space_` needs to describe when it is laid now, and the header needs the new members and declaration.

One small thing: both `search` and `split_beyond_overflow` copy `opens_after` into `lower` as a plain `auto`. I'll wrap it in a stateless lambda instead. That way the heap operations get a comparator type they can probably inline, rather than going through a function pointer. It's worth a quick check that the lambda compiles cleanly where `opens_after` is declared.

Tests should pin down several things. On huge-coordinate inputs, the splits must match what the space-tree path produced before, both on a line toward a far end and on a ring that loops back near its start. When the trial fails, the total work charged must not exceed the caller's `work_limit`. A `work_limit` below the trial allowance must still return none, with no switch to the space tree. A second `build` must reset the decision. If the work counter is observable, a line-like ring should show the order tree deciding overflowing chords without ever falling back.